The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `requireColumns` calls in `OpenDatabase`, the parameter loop in `ShowGroups`, and the expressions in `GridSortText` and `SortMarkingChanged`. Some wrapped arguments sit one column off their opening parenthesis. The include block in the data-storage source is out of alphabetical order. The same problems appear in the tests and benchmark code.

This makes every later change noisy, because anyone who runs the formatter picks up unrelated edits. The whole tree should match the formatter's output with no change in behaviour.

In the data-storage source, `book/Book.h` is included after `book/GridLayout.h`, which breaks the alphabetical order the rest of the block follows. The `kActivePairs` table is written on one long line. The first two `requireColumns` calls in `OpenDatabase` have their brace-list arguments indented one column past the opening parenthesis, and all three run past the column limit. The `setParameter` call in `ShowGroups`, the `parts.append` in `GridSortText` and the `byName` initialiser in `SortMarkingChanged` are also single lines that are too long. Nothing here is a logic fault.

Hand-editing each spot would be guesswork. It would likely miss places and could leave choices the formatter later undoes. I would rather apply the project's formatter configuration, probably a clang-format setup, and accept its output. Then the tree is stable and running the formatter again changes nothing. That also means taking its decisions where I might have wrapped differently:
- the `=` break before `sortText.isEmpty()`
- the leading `+` on the continued `parts.append` line
- the `requireColumns` column names packed into a different set of lines

Fighting those with local tweaks would just create churn the next time someone formats.

The formatter also touches files beyond this one:
- The benchmark helper has a `QFont`/`QFileInfo` include swap.
- Its long SQL builder is re-indented, and one string literal is split.
- The query tests get aligned string tables.
- The language-file test gets an aligned `kGridColumns` table and a wrapped `EXPECT_EQ`.

I want all of these in the same sweep, so no file stays unformatted and a single check can cover the tree.

The edge cases are the places where formatting could alter meaning. The split SQL literal in the benchmark `fill` is the one to check by eye. Adjacent string literals concatenate, so a piece like `NULL, ` followed by `1, ` yields the same text as before, and the `.replace` of `ROWS` still applies to the whole string. The include reorder in the data-storage source only helps if no header relies on being included after another. Moving `Book.h` earlier could expose a missing include in it, so the build itself is the check for that. The reflowed `requireColumns` lists must still name the same columns in the same order. I will compare them by reading rather than trusting that reflow cannot drop a token:
- `subscribers`: six columns, ending with `expand_value`
- `data`: sixteen columns, ending with `icq` and `isMain`
- `groups`: two columns

The ternaries in `ShowGroups` and `GridSortText` keep their operands. Only the line breaks move.

Nothing else has to change in code. No function, constant or behaviour is meant to differ, and the `kActivePairs` entries and the `-100` placeholder for unused parameters stay exactly as they are. If there is a CI step or script that checks formatting, it should now pass on these files. If there is none, this is the point where one would be worth adding, so the drift does not come back.

For tests, I am not adding new behaviour tests, because behaviour should not move. The existing query tests and language-file tests should pass unchanged, since their expected lists only changed layout. Those are:
- the joined-select field-name test
- the two-scan join test
- the joined-insert trigger test
- the column-menu caption test

What I would pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That is the only thing that keeps this change from being undone one edit at a time.